The factory program list checks its row count against a hard-coded 101. That number is really the plug-in's preset count, and the two can drift apart. The count check should follow the preset count the plug-in actually declares, so that any mismatch fails at compile time.

The factory table ends with a static_assert that kNumRows equals 101. That literal stands for the number of preset slots the plug-in base exposes, because every slot is meant to start as a factory program. If the slot count ever changes, this assert and the literal copies around it would silently encode the wrong invariant. IEffectBase already declares kNumPresets, so I will include its header here and assert kNumRows == IEffectBase::kNumPresets. I will also add a comment saying every preset slot starts as a factory program. I considered keeping the literal and adding a second assert beside it, but tying the check directly to the base constant is simpler and states the real intent.

The same literals are spread elsewhere and should move too. The tests loop to 101 or 63, the preset value divides by 101.0, and the state byte size is 63 * 8. Those become kNumPresets and kNumParams. The parameter-id enum should take its total from IEffectBase::kNumParams, which means that header needs the full include instead of a forward declaration. The tests that assert list.size() == 101u still hold the literal, and that is acceptable as an independent check. The compile-time assert itself pins the table length to the preset count.